When a buffer write to a file comes up short, for example on a full disk, TDataBuffer::WriteToFile returns only false. The caller then has to read the reason back from the file afterwards. The write should hand the system's reason back with its result, the same way TFile's own writes are moving to do.

At present both WriteToFile overloads pass through whatever TFile::Write returns, and that is a bool. The reason for a failure is left in TFile::LastFailure. That state is shared, so a later call can overwrite it before the caller reads it. TFile is dropping LastFailure. Its Write, SetSize and Insert now return TResult<void>, which carries the failure reason. WriteToFile is a thin pass-through, so the honest fix is to change its return type to TResult<void> and keep returning File.Write unchanged. Wrapping the result in a bool would throw the reason away.

The Size overload still calls Fail when Size exceeds the buffer's size. That is a programming error, not a short write, so it stays a raise rather than a result. The header needs to include Result.h, and its comment should say the call fails instead of saying it returns false. Every caller that tests the result as a bool needs a look. A test should fill a small disk and check that the result fails with IsDiskFull.